When a line in the line store loses its link data, for example because its params text is rewritten without a link, its Links cell keeps the old text ("From line  3"). The tape then describes a link that no longer exists. The Links text should clear whenever the link data goes away.

In IndexLinkChange, the branch where a line no longer has link data only erases the line from linked_. The row's rare data still holds the links string, so Links(line) keeps returning the stale description. I clear it in that same branch. IndexLinkChange already runs on every link-data mutation, so clearing there covers SetParamsText, SetProperty and anything else that drops kLinkId. I use the row's rare pointer, clear links, and then call DropRareIfEmpty so an otherwise empty rare block does not linger. I also document the behaviour next to LinkedLines in the header.

The test builds ten lines with two linked, gives both a Links cell, and then changes line 2's link id. That edit must keep line 2's text, because the line is still linked. The test then rewrites line 6's params as "STYP=e" and expects Links(6) to be empty.